When the week completion keeps to one block per day and that leaves periods unplaced, it never puts a second block of an event on the same day. It does this even where the event's hard spacing rule allows it. The completion needs a way to tell which events the rules allow to share a day. It should use that only as a fallback when periods would otherwise be left out.

Today PlacingRules answers blocksPerDay and spacingOf for an event, but nothing says whether the hard rules let two of its blocks share a day. The completion has to ask that before a second round adds a block beside one already placed. I walk m_codeRules[e] and skip anything that is not a Spacing rule or not in force that week. The first such rule that sets b, the most blocks a day, decides the answer: true only if b is above 1. Where b is RuleNoLimit, a given split counts as permission. Giving only the block lengths does not count, so the default stays false. The e < size() guard covers codes that have no rules.

I deliberately leave fewest-days-between out of this check. If that rule asks for a day between blocks, the later rule check probably refuses a same-day block anyway, and the test case for it expects that. The completion still needs a sharesDays flag on its movable events and the second round.

The test should pin down each case. A split with no most-a-day limit shares the day. A limit of 2 shares it. A day between, a limit of 1, or lengths only each leave one period out. With a free second day, each block gets its own day.